The painting tests for the main window are fragile and wordy. When an expected text is not drawn, the checks that read its colour crash the whole test run instead of reporting a plain failure. One test changes whether the user aircraft counts as recognised and only restores it on its last line, so any earlier failure leaks that state into later tests. The per-test reset is long and repetitive. I want these tests to fail cleanly and one at a time, to start every test from the same window state, and to be shorter to read.

The fixture's `find` returns a pointer to the recorded text or nullptr, and eleven of its callers write `find("...")->colour`. If a change in the painter stops drawing that exact string, this dereferences a null pointer. The result is a crash that takes down the whole test binary, not a failed expectation that names the missing text. Only the callers that compare `find(...)` with nullptr through `EXPECT_NE` or `EXPECT_EQ` cope with absence, and they read awkwardly.

I'll replace `find` with `colourOf`, which returns `std::optional<ui::Colour>`: the colour of the first matching text, or nullopt when nothing matched. A missing text then compares unequal to the expected colour and gtest prints the empty optional. That makes the failure readable, and `EXPECT_EQ(colourOf("Weather"), kGreen)` reads as what it checks. For the presence checks I'll add a small `drawn` on top of it, so they become `EXPECT_TRUE(drawn(...))` and `EXPECT_FALSE(drawn(...))`. I could have kept the pointer and added ASSERT_NE guards before each use. That doubles the line count, and returning the colour by value matches the existing `fillOf`, which already returns an optional colour.

The second problem is state. `SimulatorBoxFollowsConnectionFlightAndTitle` sets `g_userAircraftKnown = false` and puts it back to true only at the very end. Any fatal failure or early return before that line leaves the flag false for every later test. The fix is for `resetMembers` to set `g_userAircraftKnown` to true along with the other members. Then the test needs no trailing restore, and I can drop it. While I'm in `resetMembers`, I'll collapse the assignments that share a value into chained ones and clear the three text members in a loop over their addresses. The loop assumes the three members are the same type, and the compiler will tell me if they are not. Several members are read with `.load()` elsewhere, so they are probably atomics. Chained assignment still works there, because an atomic's assignment returns the plain value. The values themselves must not change: false, true, empty strings, 3, 0 and -1.0f.

In the park band test, the hand-written counting lambda becomes `std::count_if` over `surface.texts`. Its result is a difference type, not an int, and comparing it with the literals 0 and 1 in EXPECT_EQ is fine. I need to check that `<algorithm>` is included rather than relying on a transitive include. The three presence checks for the park numbers become one loop that streams the failing text into the message, so a failure still says which line went missing.

What stays deliberately unchanged: the expected strings, colours and coordinates, and the comments carried in the `<<` messages. That includes "a stopped weather reader shows no QNH" and "the week view hides the static average". This is a tidy-up of the tests, not a change in what the painter is expected to draw. The other test files are getting the same treatment in this pass: redundant cases trimmed and table-driven checks simplified. So this one fits that direction.

For verification, the suite must pass unchanged against the current painter. I also want to confirm the new failure mode once, by briefly pointing one `colourOf` at a string that is never drawn. It should report a failure with an empty optional and let the rest of the tests run, where before it crashed. And running the simulator test before the others, for example with a filter or shuffle, should show that the recognised-aircraft flag no longer bleeds across tests.